When the client quits while an upload report is in flight, the report is dropped at once and its caller only learns "abandoned". The service may already hold that report, and nothing tells the caller this. So the file can be reported a second time on the next launch and counted twice. A report under way at quit should get a short chance to receive its answer before the process ends. When a report ends without an answer (cut off, timed out or quit), the caller should be told that the service may have received it, so it is not blindly sent again.

Today `multipartReport` refuses to run on the main thread, then hands the whole request to the main thread with `Dispatch::async_main`. It builds the multipart body there, posts it with that thread's manager, and handles the reply in a `finished` slot. The worker blocks on a shared `SyncWait` until the slot calls `finish`. This works while the main thread runs its event loop. Once the application quits, the main thread stops serving the reply, the wait returns something other than `Finished`, and the worker logs "upload report abandoned" and returns "error". The request itself may have gone out and been accepted. The caller cannot tell that case apart from a plain failure such as a bad status or an unreadable file.

The root cause is where the reply lives: its answer depends on a thread that is shutting down. I will send and answer the report on the calling thread instead. `threadManager()` already gives one manager per calling thread, so the worker can build the `QHttpMultiPart`, post it and wait for `finished` in its own event loop through `SyncWait::wait(-1, QEventLoop::ExcludeUserInputEvents)`. I could keep the main-thread dispatch and just wait longer. That cannot help, because no longer wait brings back a main thread that no longer processes events. The main-thread refusal stays, since the call still blocks its caller. I also add an early refusal when `SyncWait::applicationQuitting()` is already true, because there is no point starting a report that cannot get an answer.

When the wait ends early because of the quit and the reply is still open, I give it a short grace. A local `QEventLoop` quits on either `finished` or a single-shot timer of `reportGraceAtQuitMs`, set to 3000 ms. That value is deliberately below the upload loop's own wait at quit, so `stopUpload` is not outlasted. If the reply is still open after that, I abort it. Aborting can emit `finished` synchronously, so `done` is declared before the `unique_ptr` that owns the reply. That way the connected lambda never touches a dead `SyncWait`. The multipart body is parented to the reply and goes with it. A file that cannot be opened deletes the multipart and fails before anything is sent.

I add a new out-parameter, `answerUnknown`. It is cleared on entry and set only when `outcomeOf` reports a transport failure, which covers a cut connection, a timeout, or the abort at quit. A non-2xx status, a wrong content type or a non-JSON body are real answers, so it stays false for those. I thread it through `sourcePost2` and `sourcePostCloud` with a default of nullptr, and update the header comment. A single `fail` helper logs "upload report failed: …", fills `*error` and returns "error", which replaces the separate logging paths. The quit case reports "no answer before the application quit" rather than the abort's error text.

In the upload service, `startUpload` must call `SyncWait::watchApplication()` so the worker's waits hear of the quit before `stopUpload` waits on them. `isStopping` should also honour `applicationQuitting()`. Callers of these two functions probably need to read the new flag and record a possibly accepted report instead of resending it. That handling, and how it is persisted, still needs a careful look in the upload service.

Tests should drive a child process that runs the upload loop and quits when a marker file appears, with a report in flight. A server that answers within the grace should leave the report recorded as accepted, with no second report on relaunch. A server that never answers should make the process end within the grace, with the answer-unknown flag set and the file not reported twice. A call from the main thread should still be refused without blocking.